The recorder's readings should reach every consumer with the same arrival-stamped times through one shared path. Right now readings travel on the general run listener beside start and blocks. The recorder test must keep checking that each listener hears readings, blocks and run events in order.

The recorder is moving reading delivery out of RecorderListener. RecorderListener loses onReading. An Acquisition now stamps each read's records and hands them to the session and then to reading listeners added through addReadingListener. The test's EventLog still overrides onReading, so it no longer compiles as a plain RecorderListener, and even if it did it would hear no readings. The fix in the test is to have EventLog also derive from ReadingListener and to register both log and second twice, once for the run's events and once for readings. MqttListener in main gets the same treatment.

I loop over the two logs rather than writing four calls, so each listener is registered on both paths the same way. The test should still pin the interleaved order of readings, blocks and run events. Reading listeners are heard after the session, in the order added, so probably a block can still show up between readings. Both logs should receive the same sequence.